When a thread working inside the worker pool is ended mid-task by pthread_exit, the pool mishandles it. That is what CPython does to a daemon thread that wants the GIL back during interpreter finalization. The catch-all in the task loop swallows the forced unwind, so the C library aborts the process. If the unwind reached the caller instead, the caller would leave while helpers still work on a step that lives on its stack.

What is wanted: the process goes on, the step is reported as failed rather than finished, and no helper outlives the caller's step. The pool must also stay usable with the threads it has left.

Today Job::work claims indices and runs fn inside a catch (...). What is caught at an index below failed_at is recorded as the step's error, and failed_at is lowered to that index. A forced unwind from pthread_exit lands in that handler too. Swallowing it is fatal, because the C library aborts the process when a forced unwind is not rethrown. Beyond the handler, the caller's share of run (job.work(), then unqueue and the wait for helpers == 0) is plain sequential code. The helper loop likewise does its unqueue and its decrement of helpers after job->work() returns. An unwind out of work() would skip both. The caller's stack, which holds the Job, could then vanish while helpers still use it. A helper that never decrements would also hang the caller forever.

The first fix is in work()'s handler. It needs to tell the forced unwind apart from a real exception. I use handling_foreign_exception() from lib/error.h, which is true when std::current_exception() is empty. I avoid catching abi::__forced_unwind directly, because that handler cannot work while another exception is being handled. In that case I set failed_at to 0, so no later task starts. I set an abandoned flag and rethrow. I skip taking error_lock and storing an exception_ptr, since there is nothing to store.

Next, the cleanup on both sides has to run on any exit, so I move it into destructors of small local structs. On the caller side, AwaitHelpers unqueues the job and waits for helpers to reach zero. On the helper side, HandBack relocks the guard, unqueues, and decrements helpers with a notify. These run during a forced unwind as well. After the caller's block ends normally, an abandoned flag means some helper thread died inside a task. I raise InternalFault with a fixed message rather than letting the step look finished. A dead helper just stops looping, so the pool carries on with fewer threads.

Tests should cover two cases. First, a helper calls pthread_exit inside a task: parallel_for throws InternalFault with exactly "a worker thread of the pool was ended inside a task", and a later parallel_for still runs every index once. Second, the caller's own thread calls pthread_exit in a task: every task that started on a helper has finished before the caller's thread is gone, so finished equals started minus one.